A Ze-DAD or a Ri-ZE 2.x can be backed up and its files loaded back. The other flash-tube kinds need the same round trip: a serviced Ri-ZE 1.x or Morvane should back up cleanly through flashsvc, with no warnings, and give files that `verify` accepts and that `load` writes onto a factory-fresh device of the same kind. The Ri-ZE 1.x should load from the backup folder. The Morvane has no settings loader, so it loads from the single files. The fresh device should end with the same saved settings, rights and tables, and be locked again afterwards.

Backup today reads the settings, the access-rights bitmap and each table from `kind_tables(device.kind())`, then writes one signed file for each. The access-rights file names table rights in the same order as the kind's tables. That holds for the Ri-ZE 2.x. It does not hold for the Morvane: its files name the flash-time table's right even though the device has no flash-time table. If its rights come only from its tables, the access file comes out missing a member. Its own files would then fail `verify`, or warn on load.

I could simply list the flash-time table among the Morvane's tables. That would make backup try to read and write a table the device lacks, so it is the wrong fix. Instead I am keeping two lists apart. One is the tables actually read and written. The other is the table rights the access file names, in file order. `DeviceKind` gets a `table_rights` field that stays empty when it matches the tables. A helper, `kind_table_rights`, resolves the right list. `backup_device` then reads whole tables from the plain `TableShape*` list and names rights from the other. Callers of the old `kind_tables` shape need a look, for example `unnamed_rights` in the access-file test, which should move to the rights list.

With the procedure covering every tube kind, the procedure-level backup tests should run over all of them from a table of kinds. Each row needs the driver, the loader shape, and the simulator's table names. The IP loader's "Backup…" folder-scan test also becomes parameterized, so both generations are covered. The shared `members` helper moves out of the fixture so the parameterized tests can use it.

At the command-line level I want one end-to-end test with a case per kind: rize1 with two tables, and morvane with only the energy table. Startup times go to zero so the simulator answers at once. Before backing up I give the device a serviced identity. I set `FTIME_PRESET`, whose address comes from the kind's map, to 321. I write 0x0003 into the rights register at 512 + 12, granting both table rights, so the Morvane's file really carries the flash-time right. I fill the table registers, and I only touch the 1024 block when the kind has two tables. I snapshot settings, bitmap and tables from the simulator before running `backup`.

The test reads the folder from the first line of stdout. It checks that the folder holds 2 + the number of tables files and that `verify` on them returns 0. Then it restarts a fresh simulator and runs `load`, given the folder for rize1 and the individual files for morvane. It removes the temp parent before asserting on the load, so a failed load doesn't leak directories.

The test pins down several things. Both commands exit 0. Neither backup nor load prints "WARNING", which is what a mismatched rights list would likely produce. `saved_settings`, `saved_access_bitmap` and each `saved_table` equal the snapshot, so the values were saved and not just written. `unlocked()` is false at the end. `SCOPED_TRACE` on the kind keeps failures attributable, since both cases share one loop.